The rise/set shade and moon ring drawing functions take the whole clock state. Each layer works out local midnight and the other day-dependent times again for itself. The drawing layers should instead work from one per-frame snapshot of the displayed moment and settings, so every layer agrees on the same instants.

Right now drawMoonRing, drawShade, drawSunShade and drawTwilightShade all take a const ClockState&. They pass it into computeDayEvents. That function calls localMidnightUT(state) and observerPlace(state.settings) itself. The moon picture follows the same pattern: it asks moonIlluminatedFraction(state, offset) twice, so the time conversion happens inside each call. The result is that every layer works out the displayed day's instants on its own. Nothing guarantees that all layers see one consistent moment. I want all of them to read from a Frame built once from core/calendar.h, which carries moment (midnightUT, julianDayUT, julianDayUTDayBefore) and settings.

In this header I switch the include to core/calendar.h and move the four declarations to const Frame&. drawTwilightShade then reads frame.settings.twilightKind. computeDayEvents takes its start from frame.moment.midnightUT. The dial, phase marker, shift ring and moon picture headers and sources need the same switch. The callers that build the frame probably need a look too. A test should check that computeDayEvents gives the same rise/set result from a Frame as it did from the state, including the cases with no event where the body is up all day or down all day.